The word-search board can be played only by clicking the first and last letters with the mouse. There is no keyboard or drag play, found words are not struck out in the list, and nothing tells the player how many words are found so far. Players want all of these so that play is easier to follow and less tied to precise clicking.

Right now picControl reports mouseUp, and picControl_MouseUp hands it to the core. The outcome is painted by marking a cell green, clearing an old mark, or pasting the filled ball next to a found word. A new game re-enables the board, and StopGame disables it. I want keyboard and drag play without rewriting the click path, so I am putting it in a separate BoardInput helper that sits on picControl and state_. It feeds moves through the same picControl_MouseUp callback, which keeps the core the only judge of a move. The helper still needs to be told when a game starts, when it ends, and when a mark is dropped, so NewGame, StopGame and the unmarked branch call into it.

For progress, a counter label goes in the empty band above the list. A showProgress method refreshes it on NewGame and on each Found. The text comes from the core's foundCounter. Words are struck through both when found and when AddSlovo repaints, so a restored game shows them struck too. Tests should check the counter text after each find and the strike after a reload.